Two things are wrong in how a schedule logs results that arrive after their context has changed. When the projector's record is gone, the NG line shows the instance's whole target, such as all projectors, instead of the one projector that failed. It should name that projector by its id.

An instance's key is reused when the week is expanded again. If the newer instance has already sent its own command to the same projector, the older command's late answer must not be credited to the newer one. The newer one's own refusal must still be logged and retried correctly. Otherwise the log and the retry state show the wrong run.

The dispatcher writes one log line per projector result. In the case where the projector's record has disappeared before the answer comes back, the test currently expects the line to carry CScheduleTargetText::AllProjectors(), the instance's target text. That is misleading. The line reports one projector's NG result with its retry count and error text, so labelling it with the whole target hides which projector failed. The only identity left is the id the result arrived for, so the expected line becomes line("42", …). The production side has to fall back to the id when no record resolves, and I still need to find where that fallback goes.

The second test, lateResultAfterTheWeekIsExpandedAgain, covers the reused key. The older instance is dispatched and the week is re-expanded, so Expanded() now holds a newer CScheduleData under the same KEY targeting rig.Address(id). The bool column covers two cases: the newer instance has no sub-entry for the projector, or it has a hand-made Executing sub-entry. In both, the late answer must leave the newer instance untouched and write no log line.

Neither case has the newer instance really send a command to the same projector. Two commands for the same key and projector are then in flight at once. If results are matched by key and projector alone, the older command's success can be taken as the newer one's answer, or the newer one's failure can be dropped. That is the case most likely to break, so I am replacing the bool with an int. In the data function, 0 means nothing, 1 means waiting, and 2 means it calls ScheduleExecute itself. I rename the local CScheduleData* to later so it does not clash with the new newer column.

For case 2 the two answers must differ, or the test cannot tell whose result landed where. I use the simulated model's SetNack to refuse the newer command. It is offset from rig.Requests(id).size() by 3, because the newer command follows the older one and the two identification requests. I set this up before the first dispatch so the count is taken from a known point. A spy on NackReceived sits next to the existing one on Completed.

The expectations are as follows. Completed fires once, for the older command, and NackReceived fires once, for the newer one. I wait until the log has exactly one line, then wait another 50 ms so a stray second line from the older answer would show up. That one line must name the newer instance's target address and read NG with "1" and "Error No.45(Code:-142)". The sub-status for id must be RetryPending, not Failed, since only the newer instance's first attempt has failed. The instance status must be NG. These checks together show the older success did not mark the newer instance as done, and the newer failure went to the newer instance. The case then returns early, and cases 0 and 1 keep their old assertions, with the Executing check keyed on newer == 1.

The production fix probably has to tag each in-flight command with the instance that sent it, not just with the key. I also need to check that the not-found path uses the projector id in the log line.